When decoding a picture ahead of time on the background thread fails or produces incomplete pixels, the window still takes that result as if it were good. The picture then stays blank for the rest of the run. A failed background decode should instead be retried by the window itself. This path should also be testable without the real imaging decoder.

Right now `PicturesAhead::Run` calls `DecodeScaledPicture` directly for every job. `take` then moves `job.decoded` into the caller, marks the job taken and returns true no matter what came out. If the decode on the helper thread failed, the caller receives an empty or short picture and thinks it was decoded ahead, so it never tries again. The cache then gives GDI+ nothing usable. My fix is to have `take` still mark the job taken but return false unless `job.decoded.whole(width, height)` holds. The header comment on `take` needs to say that a failed decode also counts as false. The cache already decodes by itself when `take` says false, so the retry comes for free. Marking the job taken before the check means a second call also gets false and doesn't hand over leftover data.

To test this without COM and a real image, I want the decoder to be injectable. I'll store a function pointer `decode_`, defaulting to `DecodeScaledPicture`, and take it in an explicit constructor. A plain function pointer is enough here and avoids a std::function or a virtual interface. A test should give a stub that returns a partial picture and check that `take` returns false and keeps returning false. It should also give a stub that returns the whole picture and check that `take` succeeds exactly once.